While a wired mouse charges, the main window's battery gauge animates its fill. The window drives this with a control timer that fires every 10 ms, far more often than the animation needs. The open question is whether that timer keeps running after the window is closed into the tray, where nothing is drawn. What is wanted is a charging battery that steps once per animation step (500 ms) while the window is visible, a hidden window in the tray that has no running timer, and animation that resumes when the tray icon brings the window back.

Today DeviceMainDlg::OnInitDialog starts the control timer with SetMTimer(10). The battery control is the only control on this dialog that animates, and its fill advances in fixed steps, so most of those ticks do nothing. I will tie the timer period to the battery's step length so that each tick is exactly one step. That step length should live in one place in BatteryCtrl, and the dialog and the test both refer to it instead of repeating 500. Keeping the short period and throttling inside the control would also work, but it leaves the dialog waking up for nothing, which is the waste I want removed.

The tray case matters more. With exit_mode set to 1, the close button hides the window into the tray rather than quitting. I still need to check whether the MDialog timer is stopped when the window hides and started again when it shows. If it is not, I have to stop it on hide and restart it on show. Nothing visible changes in the tray, so a running timer there only costs power. The gauge should freeze at its current display level while hidden, then continue from there after the tray click.

The test needs a way to see whether a particular timer is running on the headless backend. activeTimerCount is too coarse, because other timers may exist, such as the worker's. So I will add isTimerActive(hwnd, id) to HeadlessBackend, which looks the timer up under the mutex, and call it with the window's handle and MDialog::kMTimerId.

The test gives the wired mouse a battery of 60 so it charges below full. It opens the M2 model, picks the tab that shows the battery, and checks IsCharging and GetLevel. Then it asserts that the timer is active and that one step of backend time changes GetDisplayLevel. After the close into the tray, it asserts that the window is hidden, that the timer is inactive, and that five steps leave the display level unchanged. Finally a left click on the tray icon must make the window visible with the timer active again, and one more step must move the level. Comparing display levels with not-equal rather than an exact value keeps the test independent of how the fill wraps or which direction it runs.